The status line tests repeat what the shared test support already knows, so they drift. The fixture switches to fast timings itself, as several other session fixtures do by hand. The file copies the four analog read commands as a literal list instead of taking them from the analog area. It keeps an alias and an include it no longer needs. It also checks the TEL1 section name, which says nothing beyond what the remaining section-name checks already pin down. I want the file leaner and tied to the shared definitions, with the same behaviour still covered.

Today StatusLineTest::SetUp calls AreaSessionTest::SetUp and then useFastTimings() before installing the status line observer. Other fixtures across the suite do the same dance by hand, and there is now a shared FastSessionTest base that the neighbouring test files move onto. AreaSessionTest probably already runs with fast timings once that is in place, so the extra call here is redundant. I still need to confirm that before dropping it: if it turns out not to be true, every retry in these tests waits for real time.

The kAnalogReads constant is a handwritten list: "show analog tel1", "show analog tel2", "show analog tel3" and "show analog common". That is exactly what the analog area reads, and if the area ever reads differently this copy would silently disagree. Binding kAnalogReads as a reference to analogArea().reads makes the expectation follow the area itself. The catch is initialisation order. This is a namespace-scope reference initialised at load time, so analogArea() has to hand back something with static lifetime, built safely on first call. I need to check that before relying on it.

The kTel1 alias for kTel1PortIds saves almost nothing. It is one more name to follow, so I use kTel1PortIds directly in kOpenTel1 and in the ring-sound click. The <memory> include has no remaining user in this file once nothing here needs smart pointers. The sectionName check for the full-width "ＴＥＬ１ポート設定" exercises the same conversion as the "ＢＡＣＰ／ＢＡＰ設定" check that stays, apart from full-width digits. The TEL1 name also still appears in full in kTel1NotWritten, which the write-failure test compares against. So dropping that one assertion loses no real coverage.

What the tests must keep pinning down is unchanged. A failed read stays on the line until the next successful read. A failed write inside the TEL1 menu is shown there, and the unsent ring pattern goes out again on the next confirmation even though the user changed nothing. A failed direct write shows its reason, and the link outcomes produce their distinct texts. After the edit I run the whole file to make sure the reads expectation still matches the area's actual read order and that nothing slowed down.